Some classes in the GUI code name their data members with a trailing underscore (group_, form_, running_, cancel_, rows_, page_ and so on). Other members, even inside the same classes, use the m_ prefix (m_inputs, m_designKind). Within a single class such as InputPage the two styles sit side by side, which makes the code harder to read and review. The members of the input page, the field form and the run worker should follow the m_ convention throughout. Behaviour must stay exactly the same.

InputPage stores its field group in group_ and its FieldForm in form_, while its other members are m_inputs, m_designKind and m_designFile. FieldForm keeps group_, page_, rows_ and choices_. RunWorker keeps thread_, cancel_, progress_, progressQueued_, running_, settings_, inputs_ and series_. Nothing is broken. The problem is inconsistency: a reader of InputPage::commit or applyDesign sees form_ and m_inputs side by side and has to wonder whether the two naming styles mean something different. They don't. I am settling on the m_ prefix because InputPage's other members already use it.

This is a pure rename. In the InputPage source I am touching the constructor's initializer list, showInputs, commit, unreadableField, applyDesign and resetToDefaults. In the header, the inline fillInputs and form() accessors and the member declarations also change. FieldForm's constructor, makeBoxes, place, makeNote and remember all use its members, and RunWorker's start, setProgress, wait, onThreadFinished and its inline accessors do too. One point needs care. RunWorker already has inputs_, and it becomes m_inputs. That name is distinct from InputPage's m_inputs because they live in separate classes, so there is no clash. The declaration order of the members stays as it is, so initialization order and any warnings about it do not change. The lambda in RunWorker::start captures this and reads the members through it, so renaming them leaves the capture unaffected. Reformatting that line to fit the width is fine.

I should also search the project for any other code that reaches these members, such as friends or tests. It probably compiles or fails loudly either way, since a missed use would simply not build. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.